Today, reading the rule file again (after the rule editor saves, or via --setting) swaps out the whole store in place. That invalidates every section pointer handed out earlier. A conversion run whose threads still hold sections can then read freed data. The rule file should be something a holder can keep unchanged while it is re-read, and it should always be named by its full path.

Today SettingStore owns a unique_ptr<IniFileSetting>. GetSection, GetSectionValue, SectionNames and SectionLines all pass through to it, and ReadFile replaces the pointer. The header says so itself: every section pointer handed out before becomes invalid. That was fine when a reload happened only at start-up. Now the window wants to read the file again after a save while a run may still hold ImageProcessors built from those sections, so a reload would leave them dangling. The store also keeps fileName exactly as it was given, a relative "./setting.ini".

I'm turning the store into a holder of a shared_ptr<const RuleFileSnapshot>, guarded by a mutex, that is taken whole through Snapshot(). ReadFile builds the new snapshot outside the lock and swaps it in under the lock. ReadAgain re-reads the snapshot's own FileName(). Callers keep the snapshot they started from. AddAll and AddFile take it and pass it to ImageProcessor. The editor's RuleNames takes it too. Other callers of the removed accessors still need a look. I'm not keeping a lock held across lookups, because a run's threads should never wait on the window. Paths go through AbsolutePath so messages show a full path. Tests should pin down three things: a snapshot taken before ReadFile still answers the old sections, a fresh Snapshot() sees the new ones, and FileName is absolute.